Screen-reader users can press the painted buttons on the Navigation, Photon Torpedo and Phaser stations, but cannot hear the figures those buttons change. There is no way to hear the warp or impulse factor, the course, the torpedo distance, the dilithium available or the phaser charge, and nothing is spoken when one of them changes. Each setting should be readable as its label followed by its value, and each change should be announced. A damaged station hides its figures on screen, so it should read only the bare label.

Today the accessible parts of a station window are its painted buttons. The screen reader test confirms that Phasers expose "More energy", "Less energy", "Single target", "Wide dispersal" and "EXECUTE" as the first five parts, and that Navigation and Photon Torpedoes expose buttons such as "Warp factor up" and "DISTANCE up". The numbers drawn beside those buttons are pixels on the station's surface, so a blind player can press "More energy" and hear nothing about what it did.

The simplest fix would be to fold the current value into each button's name, so "Warp factor up" also says the factor. That mixes an action with a value, and it would leave the course dial and the phaser panel, which have no paired button, unread. Instead, each of the three stations will describe its readouts itself: a labelled text and the rectangle where it is painted. Navigation gives the warp factor, the impulse factor and the course. Photon gives the course and the distance. Phasers reuse the shared energy-panel helper and give dilithium and the phaser charge. The window can probably then present these as accessible parts ahead of the buttons, and compare old and new text after a change so it announces only the readouts whose text actually changed.

Damage needs care. When photon tubes or the warp drive do not work, the station does not draw the figures, so the readout should carry the label with an empty value. The reader then says only "Course", "DISTANCE" or "Warp factor". The phaser helper takes PhasersWork() for the same reason. In Navigation only the warp factor depends on WarpDriveWorks(); impulse and course are read whatever the damage, and I keep that as it is.

Putting readouts first moves the buttons along. The existing phaser assertion has to slice from index 2 rather than 0, because Dilithium and Phaser charge now come before "More energy". The other button checks use contains, so they stay valid. I also need the navigation and photon station headers in the test so I can cast the handles and read WarpSetting(), ImpulseSetting(), NavigationCourse(), TorpedoCourse() and TorpedoDistance().

The new test should fix the exact names. The first three Navigation parts are "Warp factor N", "Impulse factor N" and "Course N". The first two Photon parts are the course and "DISTANCE N". The first two Phaser parts are "Dilithium N" and "Phaser charge N", with N taken from the station so the test does not hard-code starting values. For announcements, pressing W on Navigation must produce exactly one entry, the new warp factor, which shows that unchanged readouts stay quiet. Pressing 6 must add "Course 90" as the second entry. Pressing D on Photon must announce only the distance. Pressing "More energy" through its accessible action must announce both the dilithium and the phaser charge, because moving energy changes both.

Finally the test sets Photon damage to 1.0 and expects the first two Photon parts to be just "Course" and "DISTANCE". Then it damages Warp and expects the first Navigation part to be "Warp factor". This checks that readouts are rebuilt from the current state each time they are read, and not cached from when the window was built.